The test suite carries several small tests that restate behaviour already pinned down elsewhere, or that could share one table-driven test. Fold them together and drop the direct enumeration-mapping check in the lookup tests, keeping each behaviour checked once, so the suite stays easier to maintain.

The lookup tests have an EnumerationPairs case that calls ctlMapEnum directly. With CTL_ENUM_AS_INDEX set, indexes 1 and 2 map to 5 and -1. Index 3 and index -2, which have no pair, come back unchanged, and so does 0x100000001. With flags 0, index 1 stays 1. The type walker's enumeration test already covers the flag on and off, mapping of in-range indexes, and out-of-range and negative values passing through. The only check it lacks is the wide value that must not be cut down to index 1. So I add an 8-byte enumerated case holding 0x100000001 to that walker test and expect it to print 4294967297. Then I can delete EnumerationPairs from this file.

The other tests in this file stay as they are. Nothing in the library changes. The suite has to keep building, so I need to check that no helper in this file was used only by the deleted test.